Each time a menu item or key equivalent is added, its language name is stripped and inserted into the string table again. Only a handful of names recur across all services, so this repeated work is wasted. A name already met during a run should give the same stripped string without being normalised again. Resetting the menu text should forget these names, and memory must stay bounded even when a provider supplies endless language names.

Right now insertLanguage runs stripStringInto on the language's units into a static buffer and calls TRStringTableInsertText for every item, whatever the name. I plan to keep a per-run map from the name exactly as written to the offset it got, and look that up first. It has to be keyed on the written form and not the stripped form, because skipping the strip is the point. That means "French" and " FRENCH\t" get separate entries that hold the same offset. The lookup should work directly on a u16string_view, so the map needs a transparent hash and equal_to<>. I cap the table at a fixed size so it cannot grow with input. I also skip names longer than the strip limit, since those come back unstripped anyway. To avoid a bare 127, I give that limit a name in the normalisation header. The offsets belong to one run's string table, so resetMenuText has to clear the map through a new resetMenuStrings.

The test runs twice, resetting between runs. In the second run an unrelated string is inserted first, so the offsets move. If the map were not cleared, stale offsets would point at the wrong text. Each run adds French four times, written two ways, and Greek twice and checks the titles. A non-Latin-1 name must still raise every time. Since raising happens when the string is inserted, a name that fails to insert is never remembered and cannot slip through on a later lookup.